Three things in the cost-centre and cost-unit sheets need fixing. When a cell in the overhead grid is refused, the message says only "Eingabefehler" (or the negative or too-large text). It should also say which overhead kind and which column hold the bad cell. When the grid is editable, its figures should show the way the other entry fields show them, so that reading the grid back never changes what was typed or opened. Finally, a cost-unit file that claims zero products is accepted as sound, although no save can write a programme without a product.

Right now the form's ReadOverheadGrid calls the sheet-level reader. When that reader returns a refused BabCellRef, the form picks one of three texts itself: the negative refusal, BabAmountTooLarge, or "Eingabefehler". The user is moved to the cell but never told which kind or which amount was wrong. I want the text built next to the grid's layout, so I'm adding a function in this file that takes the cells and the refused cell. It keeps the same precedence as before: negative first, then too large, then input error. For a cell in columns 2 to 6, from row 2 on, it puts "Gemeinkostenart n", the trimmed name from column 1 in brackets when there is one, and the column's label ahead of the reason. The labels are Gesamtbetrag, Material, Fertigung, Verwaltung and Vertrieb, and the kind number is the row minus one. Any other position falls back to the bare reason, so a header or out-of-range reference can't index past the label table. The form then only needs to keep the cells it read and pass them on.

In OverheadEntryTable, the editable branch shows each value with rtl::FloatToStr. The other entry fields are moving to rtl::EntryFigureText, which gives the decimals asked for, or the digits the figure holds where those decimals would round it. I'm switching this branch to EntryFigureText with zero decimals, so a whole amount shows plainly and any other figure keeps its digits. The read-only branch keeps BabFmt with the amount pattern. The form's Voll edit fields show the same held figures and should change in the same way.

KtrRecordRefusal currently accepts a product count from 0 up to CostUnitMaxProducts. A programme always holds at least one product, so a zero count, which is for example what an empty file reads as, isn't something a save produced. The lower bound becomes 1, and the message must say "zwischen 1 und" so it matches the check.

Tests should pin down the full refusal text for a refused Gesamtbetrag cell and a refused Material cell of kind 1 named "Hilfsstoffe". They should also cover the too-large case with its prefix, and check that the entry stays open with focus on the grid. A record with count 0 should be refused with the new bounds text, and one with count 1 should still pass this check. It would also be worth checking that an editable grid reopened with an odd figure reads back unchanged.